Fast writers currently lose mailslot messages even when the reader is alive and reading. The writer's local queue seems to drop its oldest messages as soon as it grows large, so a burst from one or several threads (for example, alarm messages for thousands of channels) can arrive with gaps and a drop report. Dropping should happen only when the reader has really stopped taking messages. A reader that keeps up, even slowly, should get every message in order. A reader that restarts under the same name should get what is still queued. The drop count reported at exit should be exact.

The full-queue test today stops the reader with SIGSTOP, writes a run of 60 KiB messages, and checks right after the last write that QueuedMailslotMessages() is below the count. That passes only if the oldest messages are discarded during the writes themselves. So the present policy is probably size-driven: once the queue is big enough, the writer throws away its head whether the reader is stalled or just behind. That is the cause of the losses. A reader draining at its own pace looks the same as a dead one when the writer runs ahead.

I want the drop decision tied to reader progress. A queue may grow as long as the reader keeps taking messages. Once the reader has taken nothing for a stall time, the oldest go and one report says so. To make that testable without long waits, the test needs to set the limits. I plan a call like SetMailslotQueueLimits(0, 300): the first value probably keeps the default size bound and the second gives a 0.3 s stall. The test sets both back with zeros at the end. Dropping now happens later and asynchronously, so the existing test must stop asserting straight after the writes. Instead it should wait, up to 20 s, until the queue holds clearly fewer than the count. It still checks that the stopped reader, once continued, gets the newest in order and that exactly one "full_queue: … message(s) dropped" report arrives.

A plain larger size limit would only move the problem. Any fixed bound can be outrun by a big enough burst, and the other test, with four writes over 5,000 channels to a reading alarm process, is exactly that kind of burst. Progress is the signal that separates a slow reader from a gone one.

Several edge cases need pinning. With several threads writing through one writer object, each thread's messages must keep their order, and none may vanish. The reader checks per-writer sequence numbers for one writer of 50,000 and four of 20,000, and the drop reporter must stay silent. When a reader is killed while messages are queued, writes must eventually fail with error 2 while the queue waits instead of being flushed or dropped. Writes made before the writer notices keep the numbering going. A new reader under the same name must then get exactly the last `queued` messages, each once, in order, with nothing after them. Whatever sat in the killed reader's socket is lost, and the test accepts that.

Exit is the last case. On a normal exit the writer gives its queue a short time (the comment says 2 s) and then reports what is left. That number has to be exact. The test uses a DirectMailslot reader that reads slowly straight off its socket, so messages pile up in the writer's queue. It checks that messages received plus the count parsed after "exit_count: " equals the number written, and that the count is above zero. A report that counts messages already handed to the socket, or misses some, would fail there.

The changes outside the test probably sit in the mailslot writer's queue and flush logic, in whatever tracks the reader's last take, and in the exit path's accounting. I still need to check these in the platform mailslot code. The test file needs `<atomic>`, `<string>` and `<sys/wait.h>` for the threads, paths and the WNOHANG polling.